When a block's first graphic index is negative or not below the map's graphic count, the export must treat the cell as empty (gid 0). It must not emit a gid past the tileset, which would collide with animation gids. The documented contract should say this plainly.

Gids are laid out as 1 + graphic1 for blocks and 1 + graphicCount + n for animation n. A block whose first graphic is at or beyond graphicCount would therefore land in the animation range and silently show the wrong tile. A negative index would wrap into a huge unsigned value. The `Builder` path that turns a restored cell value into a gid only checks that the value indexes an existing block. It then returns 1 + graphic[0] with the flip bits, with no range check on the graphic. I am adding that check there, returning 0 when graphic[0] is negative or not less than `restored.graphicCount`. The `exportedGid` comment says a block whose graphic1 "names no graphic" gives 0, which is vague about what counts. I am rewording it to "none of the map's" so both bounds are covered. I still need to check that `exportedGid` itself applies the same test.

The flip bits only matter when a tile is actually emitted. The empty case should return plain 0, never 0 with flip bits set. Tests should cover a block with graphic[0] equal to graphicCount, which must give 0 and not the first animation's gid. They should also cover a negative graphic, the last valid graphic (graphicCount − 1), and a mirrored block in range, checking its flip bits.